The RTF reader's tests are too lenient in two places. The picture test draws the document but only checks that the image resource still exists afterwards, so it would pass even if nothing visible came out. Robustness is only tested against truncated files, not against files with bytes altered inside them, which is how real damaged RTF often looks. I want the picture test to prove the picture actually appears on the canvas. I also want a test that damaged fixture files read and write back without crashing, in bounded time, with the expected decoder noise kept out of test output.

Right now pictureShownByView loads the resource bytes as a QImage and checks for a 48 by 32 size. Then it paints the document onto a 200 by 200 ARGB canvas and afterwards only checks that doc.resource still returns something valid. That last check says nothing about rendering. The resource was valid before painting, so drawContents could draw nothing and the test would still pass. To make the test mean something I should look at the pixels. The fixture's picture is red and the text is black. So I can count pixels that are strongly red, meaning red above 180 with green and blue below 100, and require more than 100 of them. I use an opaque RGB32 canvas filled white so the pixel values are plain. I also set the text width to 300 and make the canvas 300 by 300, so the layout has room and the picture lands inside the painted area. I put the count in the failure message so a near miss can be diagnosed.

For robustness, everyPrefixReads already cuts each fixture at every prefix length and requires the slowest read to stay under 2000 ms. Truncation only exercises the end of the stream, though. Corruption in the middle is different: a stray brace, a backslash, a huge numeric parameter, an \bin with a giant count, or a destination word like \pict, \field, \fonttbl or \shpinst appearing where it shouldn't. Those reach code paths that truncation never reaches. Flipping random bytes would mostly produce harmless text changes. So I prefer splicing in a small set of tokens that matter to RTF's grammar. That includes group delimiters, hex escapes like \'82, \u- with an odd sign, \uc, table words like \cell and \row, picture words like \pngblip and \sn pib, and \fcharset128, which is probably one that switches codepage handling.

The new damagedBytesRead reuses roundTrip_data so it runs over the same fixtures. For each fixture it does 300 rounds. Each round makes between 1 and 6 edits at random offsets, and each edit either inserts a token or overwrites bytes with it. The overwrite length is clamped with std::min against the bytes remaining after the offset, so replace never runs past the end. The offset comes from bounded over the current size, which grows as edits accumulate. That is fine because it is read fresh each time. An empty fixture would make bounded(0) a problem, but the fixtures are real documents, so I assume they are never empty. The generator gets a fixed seed so any failure reproduces exactly.

Each damaged buffer goes through kv::readRtf into a fresh QTextDocument and then back through kv::writeRtf. The writer has to cope with whatever odd structure the reader built, and that is part of what I want covered. The timed span covers both, and it uses the same 2000 ms bound as the prefix test so a blowup in either direction shows up.

Damaged pictures will make Qt's image plugins log warnings, which would bury real output. I add initTestCase and set the QLoggingCategory filter rules to turn off qt.gui.imageio*. That needs QLoggingCategory included, plus QRandomGenerator for the seeded generator.

What the tests pin down: the picture really shows up as a sizeable red area when drawn. Structurally hostile input never crashes the reader or writer. And no single damaged file takes more than the bound to read and write.